Several source lines in the reflection headers and sources run past the project's line-length limit. The trailing comments on the `Member` fields also do not line up the way the formatter aligns them. The code should match what the project formatter produces, so that formatting checks pass and later diffs only carry real changes.

In the `ClassInfo` header, the private `registerClass` declaration sits on one line that is too long. The trailing comments on `get`, `set`, `getPlain`, `setPlain` and `call` in `Member` are padded with more spaces than the formatter's alignment uses. The same kind of overlong lines shows up in the reflection source, the builder templates, registration code and tests. Fixing them by hand file by file would drift. Running the formatter over every file the check flags keeps the style consistent, so the fix covers all of those files and not just this header.

This is whitespace and line-wrapping only. Declarations, signatures and behaviour stay exactly the same. `registerClass` keeps its parameters, and its continuation lines up under the opening parenthesis. One thing needs a look: where the formatter puts a `requires` clause on the same line as the function head, I should confirm the code still compiles. No new test is needed. The existing reflection and bullet tests should pass without change, and the format check should come back clean.